When the shell restart is triggered, the watchdog starts a new copy of itself and exits at once. On an X display that only the watchdog and the recorder use, the old watchdog's exit can leave the server with no clients. The server then resets, and the new watchdog's connection, made in that gap, fails. After a recorder crash the user is left with no watchdog and no recorder.

The old watchdog should stay until its successor is really up on the display. If the successor never comes up, the old one should keep watching and bring the recorder back itself.

Today OnShellRestart sets the reload atom and posts ID_APP_EXIT to its own window before it even calls StartProgram for the watchdog binary beside it. If StartProgram fails, it only records the last error. Either way the frame is gone a moment later. The watch timer also keeps running in the meantime, so the exiting watchdog could try to relaunch the program while the new one is about to do the same.

The cause of the failure is timing on a display with few clients. The old watchdog's departure can be the last client leaving, and an X server with no clients starts afresh. A successor that connected, or tried to, during that window loses its connection and dies. The ordering therefore has to be reversed: the old process ends only after the new one has a window up.

I'll keep the pid that StartProgram returns and treat 0 as failure. I'll stop kWatchTimer right away, because the successor owns the relaunch now. Then a new kHandOverTimer polls every 100 ms. On each tick I scan publishedWindows() for a window whose windowProcessId matches the successor and check that the process still runs; only then do I kill the timer and post ID_APP_EXIT. Waiting for a published window is the one signal that the successor's display connection survived. Merely seeing the process alive proves nothing, since it might still be about to lose the connection.

I also considered sending a message over the local bus or some ready handshake. Watching for the window needs nothing new in the successor, so I prefer it.

The failure paths share one routine, goOnAfterFailedRestart. StartProgram can fail; the successor can exit before it shows a window; or it can hang. For the hang I give it 60 seconds, measured with tickCountMs(); a real start takes seconds. Past that I SIGKILL it so two watchdogs never coexist. In every case the routine:
- kills the hand-over timer and clears m_successor;
- deletes the reload atom, since no successor will consume it;
- traces at level 1 and prints a line to stderr naming the reason and the program;
- sets m_reload, restarts the debugger thread, and restarts the watch timer, so this watchdog relaunches the recorder itself.

The debugger restart needs a new app method, RestartDebugger. It only acts in debug mode and replaces the ended CDebugEventThread with a fresh one. The frame header needs kHandOverTimer = 103, the two new members, and the two declarations. OnTimer must route the hand-over id first, ahead of the heartbeat and watch logic. The tick comparison is unsigned subtraction on DWORD, so wraparound is harmless. The tick also returns early if m_successor is already 0, in case a tick is still queued after the timer is killed.

A test should run the watchdog in debug mode on a real Xvfb started with a small -maxclients, which the test helper now accepts as an option. It then crashes the recorder and checks two outcomes. On the normal path, a new watchdog and a freshly debugged recorder appear, checked via the recorder's tracer. On the failed path, holding every free connection with a filler leaves the successor unable to come up, and the original watchdog must stay and bring the recorder back itself.